Cleanup refuses any name that is not valid UTF-8. Such a file stays where it is, the run reports "the name is not valid UTF-8, so it was left in place" and exits with status 1, while its UTF-8 look-alike is moved. On Linux a name is any bytes, and libraries copied from old archives often carry Latin-1 names. Cleanup should move these files and folders to the trash like any other, and the desktop's restore should put each one back at its exact original path, byte for byte. The fault tests should pin this down. They must also keep the program's per-user files out of the trees they compare.

Today the trash layer treats names as text. In `cleanup_names_not_utf8`, `notes\xff.txt` is listed as a bin candidate, then fails with the UTF-8 error. Only `notes\xc3\xbf.txt` reaches `Trash/files`, and the summary reads one item sent and one error. The test asserts exactly that, so it records the limitation as intended behaviour. I want the reverse. Names go through as bytes, both look-alikes are binned as separate entries, and neither is mistaken for the other.

Binning alone is not enough. An entry the desktop cannot restore to the right place is barely better than leaving the file. So the test should check, for each entry, where the trash's info record says it came from, not only that it landed in `files`. For that I want a `restore_target(trash, name)` helper in the fault support code, if it is not there yet. It should read the info record for an entry and give back the original path as bytes. I also add a folder whose own name is Latin-1, `Oak/\xe9t\xe9` holding `x.png`. That covers a directory as well as a file: the folder goes whole and comes back to `root + "/Oak/\xe9t\xe9"`. The expected result becomes exit status 0, three items sent and 0 errors, with BINNED lines for `notes\xff.txt` and the Latin-1 folder. `Oak/a.png` stays behind, as before.

Second concern: the comment I am adding says the undo journals are kept in a per-user directory. `with_home` currently points both `HOME` and `XDG_DATA_HOME` into the scratch tree. In `roots` the home is the scratch directory itself, `s`, and the test compares `snapshot(s)` against an expected tree. In `links_fifos_and_sockets` the after-snapshot drops only the `.local/share/Trash` bookkeeping. If the journals land under `HOME`, they would appear as unexpected entries in both comparisons.

I could widen the bookkeeping filter instead, but that ties each test to where the journals live, and `roots` has no filter at all. A cleaner fix is a variant, `with_data_home`. It keeps `XDG_DATA_HOME` in the scratch home, so the trash stays where the tests inspect it, and sets `HOME` back to `QDir::homePath()`, the suite's own home, outside the compared trees. It overwrites `env[0]`, which is `HOME` in the list `with_home` builds, so the order there matters. I need `<QDir>` for this. `roots` and the two runs in `links_fifos_and_sockets` switch to it. `cleanup_names_not_utf8` keeps `with_home`, because it compares only `root` and the trash, not the home. `every_byte_linux_allows` also keeps `with_home` with the scratch path as home, since it snapshots only the dashed root.

Edge cases to keep in mind. The two notes files differ only in encoding and must stay two entries with two records. The info record's path must carry the raw bytes in a form the desktop decodes back to the same bytes. And in `names_not_utf8`, an earlier case, the Latin-1 and UTF-8 é files must still never collide during apply.

The rest of the file only needs re-wrapping of long literals and initialiser lists to the narrower line width the other fault and CLI tests now use. None of that changes the meaning of those tests.